Each auxiliary window (About, Plot and the others) repeats its own creation, placement and window procedure code. Wanted: the views registry holds all of them through one shared frame type. Closing every window from the program should go through that type, not through raw messages.

Win32Views stores its windows as AuxWindow in a map keyed by ViewKind. CloseAll walks kCloseOrder and, for every kind with an open handle, sends WM_CLOSE with kClosedByProgram to that handle. The About and Plot windows each still create themselves with CreateWindowExA and carry their own style and rectangle values. About also has its own window procedure. The windows are moving onto a shared FrameWindow base that takes a frame spec from WindowFrameOf. So the registry has to hold FrameWindow in Add, in Show and in the map member, which is declared in the header.

In CloseAll I'd rather ask the window to close itself, through CloseByProgram, than keep building the message here. That keeps knowledge of the kClosedByProgram flag inside the frame. I keep the Open(kind) check so a closed window is skipped. Once Open returns a handle, the map entry exists, so indexing windows_ by kind is safe. A test should check that CloseAll still closes the windows in kCloseOrder and that a window closed this way is marked as closed by the program. It should also check that windows which are not open are left alone.